Form::RealizeControlPalette selects a control's palette into the window DC and restores the previous one by hand. If anything between those calls exits early, the DC keeps the wrong palette selected. The restore should happen on every path out of that scope, the same way other code in the project already handles it, so that DC state cannot leak. A long line in Form::Show also needs rewrapping.

Right now RealizeControlPalette calls SelectPalette with the palette from FirstPalette, then RealizePalette, then SelectPalette again to put the previous palette back. This works only as long as nothing between the calls leaves early. The clipboard code already uses a ScopedPalette guard around its own RealizePalette, and the drop and clipboard code are moving to handle owners. I'll do the same here: put ScopedPalette in an inner block so the old palette goes back before Invalidate runs and before WindowDc releases the DC. `changed` is declared before that block so it is still in scope afterwards. I pass `background` through as a bool where the code used to turn it into TRUE/FALSE. I should check that ScopedPalette takes a bool and uses it as the force-background argument.

The behaviour stays the same: invalidate and return true only when RealizePalette reports more than zero changes. It is worth one test that, after the call, the DC's current palette is the same as before the call. The change in Show is only rewrapping at the line width.